Text-mode C64 screens in the viewer plugin come out without real glyphs, because the shared rendering workspace never has a character ROM. The plugin should draw text screens with an emulator's character ROM when one is found, and otherwise with the sets installed alongside the program.

Right now `workspace()` lazily builds a `shared_workspace` the first time it is called and hands it back. Its model is left default-constructed, so `work.model.rom` holds nothing useful and text screens have no glyph data to draw. The lazy construction is intentional: a host that loads the plugin but never opens a C64 file pays nothing. I want the ROM lookup to live inside that same one-time initializer, not in a separate setup call or on every render. I'll swap the bare `make_unique` for an immediately invoked lambda. It creates the workspace and fills `model.rom` from `find_character_rom`, passing no explicit path, `VELORA_INSTALLED_DATA_DIR` and `chargen_environment_from_process()`. Function-local static initialization is thread-safe, so concurrent first calls still get exactly one lookup.

The call dereferences the returned optional with no check. That only holds if the lookup can always fall back to the installed data directory. I still need to confirm that, and also check what happens when that directory is missing. The build also has to define `VELORA_INSTALLED_DATA_DIR` for this target and link the lookup code. A test should confirm two things. First, an emulator ROM found through the environment wins over the installed sets. Second, with no emulator present, the installed sets are used and text screens render with real glyphs.